Line clipping gives wrong results when a line's endpoints lie far apart in the 32-bit coordinate plane. The intersection computed at a clip edge overflows, and the clipped line ends up in the wrong place. Clipping should stay exact across the whole 32-bit coordinate range.

In clipLine, the intersection with a clip edge is computed as y1 + (y2 - y1) * (x - x1) / (x2 - x1), and the same form is used for x. All the values are int64_t. With endpoints near opposite corners of the 32-bit plane, each difference can reach about 2^32, so the product can reach about 2^64. That overflows int64_t, which is undefined behaviour and in practice gives a garbage intersection. Moving the division ahead of the multiplication would avoid the overflow but lose precision and shift the pixel. Splitting the operation up would be fiddly. Instead I widen only the product to __int128 and divide, then narrow back. The quotient is bounded by delta, so it fits int64_t. I put this in a small helper, along, so both branches share it.

The division still truncates toward zero as before, so ordinary results are unchanged. The x2 == x1 and y2 == y1 guards still prevent division by zero. A test should clip a line running between extreme corners, for example INT32_MIN to INT32_MAX on both axes, and check the exact clipped endpoints against hand-computed values.